The motion controller tests set up a fresh controller and start its clock for two scenarios that both check blending when a jump is near the last frame. One covers a clamped source and the other a non-looping clip that blends past the end. Fold them into one test that keeps every existing expectation, so the suite carries less repeated setup without losing coverage.

Today BlendClampsItsSourceAndUsesNegativeKAfterAWrap and JumpPastTheEndOfANonLoopingClipKeepsBlending each build a MotionController on walk_ and call Update to start its clock. The second test then calls SetLooping(false) and advances the clock by 170/120 to reach frame 170. After that it begins a transition to 190, advances 30/120, and expects frame 199 with the transition still active, because 199 is below 190 + 18. The first test already ends in a stopped-and-replayed state where no transition is running. That makes it a natural place to carry on, and the same cleanup is happening in the gameplay, skeleton and draw tests.

I'll rename the merged test JumpsNearTheEndClampTheirSourceAndKeepBlendingPastIt. Instead of replaying the clock, I'll jump straight to the starting frame with SetCurrentFrame(170), which is deterministic and doesn't depend on where the clock sits after the earlier steps. The comment says "Not looping". I still need to check that the first half has already turned looping off. If it hasn't, SetLooping(false) has to stay before the jump. The assertions must stay as they are: frame 199, InTransition true, BeginTransition(20) refused, and the held posture check that follows.